The number-reading helpers return 0 for malformed text, so a caller cannot tell "abc" or "12abc" from a real "0". Settings readers need to know when text is not a number, so the item keeps its default instead of silently becoming zero.

Today ParseInteger and ParseReal return 0 when from_chars stops early, the text is empty, or the argument is invalid. Out-of-range input saturates: integers clamp to min or max, and reals go to infinity or zero. ToLongInt, ToLongUInt, ToFloat and ToDouble pass that result straight through, so "malformed" and "zero" collapse into one value. I want optional-returning ParseLongInt, ParseLongUInt, ParseFloat and ParseDouble in the header that keep saturation but return nullopt for malformed text. The To* functions then become value_or(0), so their current callers see no change. ToInt should go through ToLongInt. I prefer this to adding a bool out-parameter because the existing templates only need their return type changed.

Unsigned types are an edge case. from_chars refuses a leading minus on them, so I check for a minus followed only by digits and return 0 for it. Anything else after the minus, such as "--1", "-" or "- 1", counts as malformed. NaN handling belongs in the settings reader, not here. Tests should pin down: empty, "abc", "12abc", stray high bytes, "1.5" for integers, and "1e", ".", "0x1p3" for reals all give nullopt; " 0 " gives 0; "-7" unsigned gives 0; "+7" gives 7; int64 underflow gives min; "1e39" gives float infinity.